The fake file system used in the tests cannot yet model several volume behaviours: hard links (one file known by two names), volumes that report every file ID as zero or as all ones, and IDs wider than 64 bits. It also still creates directories by path, although directory creation now works level by level through parent handles. The fake needs to model all of these, so tests can check that directory creation and the related identity checks behave correctly on such volumes.

At present the fake's `create_directory` takes a path. It records "CreateDirectory", refuses a key that already exists, checks that the parent key is a directory, and adds the node. CreateDir now creates each missing level through the handle of the level above it, via `create_directory_at`, so the path-based call has no caller and goes. The fail list in the header loses "CreateDirectory" and "DeleteFile" and gains "create_directory_at". The body of `create_directory_at` and the new `holds_entry` probably sit next to the other handle methods, and they still need writing and checking against the new interface.

Identity is the other half. `query` and `list_next` now fill a `FileId` instead of a bare number, and `query` also a volume and a link count, so I need a `reported` helper that turns an internal id into what the volume claims. For the zero and all-ones modes it hides the real id. Otherwise it returns the id, with a high part taken from `high_ids_` when `set_high_id` has set one. `add_hard_link` copies the existing node's attributes and then reuses its id, so both names share one node identity. `links_of` counts the nodes that carry that id, and `query` reports it for files, while directories always report 1.

Tests should pin down several things. A hard-linked file reports a link count of two. Zero and all-ones IDs should not make distinct files look identical in a way that fools the entry checks. A nonzero high part should separate two IDs that share their low 64 bits.